The test covering how strokes look in filled, wire and point primitive modes only checks that frames differ from an empty frame and from each other by more than some pixel count. That catches nothing specific. A wire mesh that filled its interior, or points drawn in the wrong place, would still pass. I want the test to probe exact pixels on the known hand-made scene. It should confirm that the inside of the quad is filled only in fill mode, that wires lie on the diagonal, that points sit at the corners, that fill mode is restored afterwards, and that a deleted stroke leaves the clear colour.

The current test, PrimitiveModesShowTheStrokeDifferentlyDeletedOnesVanish, lives under the Scene fixture. It renders a ReliefStroke in each of kPolygonModeFill, kPolygonModeLine and mode 0, with glPointSize 5. It then asserts that each frame differs from an empty frame by more than 100 pixels, and that fill differs from line and line from points by more than 100. It also checks that GL_POLYGON_MODE reads back GL_FILL, and that a deleted stroke produces zero differing pixels. Those counts say something changed but not what. A wire mode that accidentally drew filled triangles in another colour, or points landing off the vertices, would still clear the thresholds.

The ScenePixels fixture already gives me a known geometry. The view is glOrtho(−1, 1, −1, 1, −1, 1) on 128 × 128 pixels, it has a canvas_ member, and it has DrawOrtho and At helpers with a Near comparison. That is the right place to move this check, so I can assert colours at specific pixels instead of counting differences. I'll delete the Scene version and add a ScenePixels test with one case per mode.

I need three probes. Pixel (38, 64) is inside the quad, away from edges. It should show the shaded fill colour {100, 151, 113} only in fill mode, and the clear colour {204, 204, 204} (0.8 grey) for wire and points. Pixel (40, 40) is on the diagonal: the wire's triangle edge runs through the centres of pixels (p, p). It should be the mesh colour {201, 60, 226} in both fill and line mode, and empty for points. Pixel (31, 31) sits just beside the corner vertex at pixel 32, so only a 5-pixel point covers it. Fill and line leave it empty; points give the mesh colour. The comment should record that the detail texture reads texel 0 at both probes, because that is why the colours are stable.

I'll use a tolerance of 3 to absorb rasterisation and shading rounding. For the deleted case I can demand an exact match with the clear colour, since nothing should be drawn at all. I'll read back GL_POLYGON_MODE inside the loop after every mode, not once at the end. That way a leak from line mode into the following point pass gets caught. SCOPED_TRACE with the mode replaces the streamed mode messages.

Edge cases: mode 0 means points. glPointSize is set before the loop and I'm assuming it stays in effect for all three cases. The deleted check reuses canvas_ after the loop and sets strokes[0].deleted to 1. No production code should need to change; this only tightens the test.